Several test files loop over short lists of table file names written as string literals, with the loop variable declared as a const reference to QString. Compilers flag this with a range-loop warning, because each element is really a temporary QString converted from a literal. The test build should compile without these warnings, so real warnings stand out and a strict warnings-as-errors build does not fail, with test behaviour unchanged.

The loops in the backup and restore tests iterate over a braced list of string literals. That is an initializer list of C strings, not of QStrings, so `const QString& name` never refers to an element. Every iteration builds a temporary QString and binds the reference to it. The code is correct because the temporary lives long enough. Still, clang (and probably newer GCC) reports that the loop variable is always a copy, which suggests a reference where none exists. The same pattern appears in the backup/restore tests, the big-herd round-trip test and the restore-window tests, so I fix all of them together rather than silencing the warning per file.

I declare the loop variable as a by-value `const QString`. This states what already happens: one conversion per iteration and no extra copy. I considered other options. Switching the variable to `const char*` would break the bodies, which call `name.toStdString()` and concatenate `name` with the literal `"arhivbik/"`. Wrapping the list in an explicit QStringList would also work, but it adds noise and an extra container for no gain. No test expectation changes, so the existing tests pin the behaviour. What matters is that the test targets compile cleanly and every comparison of backed-up and restored table bytes still passes.